The number-conversion tests are incomplete. The FormatFloat checks sit in the data grid's column tests, which is the wrong home for them. Whole numbers given to StrToFloat have no coverage for exact reading of large values or for signs, surrounding spaces, leading zeros, negative zero, a bare sign or embedded spaces. Nothing checks that the default decimal separator and the one-argument StrToFloat and FloatToStr follow the current C locale. I want these behaviours pinned in the number-conversion test suite, so that a regression in parsing or in locale handling is caught where it belongs.

This test file already covers StrToFloat with an explicit separator and rounding. The FormatFloat tests live in the grid's column test file, which had to include the number-conversion header just for them. I am moving that test here unchanged, with the same digit, grouping, section and quoted-literal cases, and dropping the include and the test from the grid file. Nothing else in that file seems to need the header, but I still need to confirm it builds without it.

For whole numbers, StrToFloat may take a fast path for integers, or it may hand them to the general parser. Either way the result should be exact. I am checking 123456789012345 and 1234567890123456, because those magnitudes approach 2^53, the limit up to which a double holds every whole number exactly. Edge cases: " +42 " with surrounding spaces and a plus sign, "-07" with a leading zero, and "-0", which must keep its sign, so I check it with std::signbit instead of comparing equal to zero. "+" alone and "12 3" must throw EConvertError. That means a sign with no digits, or a space between digits, cannot be accepted.

For the locale test I switch LC_ALL to ru_RU.CP1251. If that locale is missing I skip with GTEST_SKIP, so machines without it do not fail. I save the old locale string first, because the pointer setlocale returns can be overwritten. I capture DecimalSeparator(), StrToFloat("1,5") and FloatToStr(2.25) while the locale is active, then restore it before any assertion. That way a failing EXPECT cannot leave other tests running under the Russian locale. After restoring, DecimalSeparator() should read '.' again. This assumes the suite normally runs in a locale with a dot, which is probably the default C locale.